Three places build the path of a side file next to a ".vrk" archive, each by splicing a new extension onto the archive path in its own way. They differ in how they handle short paths and how many bytes they copy. Side-file paths should come from one shared routine so the salvage, table-check and advance code always agree.

In SalvageAdvancedArchive I build sidePath and listPath by copying the first n - 4 bytes of the path and then five bytes of kTableFileExtension or kListFileExtension. HasTableSideFile does the same but copies sizeof kTableFileExtension. CVrkAdvance::SidePath clamps the stem to n when the path is shorter than four bytes. So the same job exists three times with small differences, and a change to the extension length or to the case rules would have to be made in each copy. HasArchiveExtension is also being moved out of the CVrkAdvance file, probably to sit beside the new helper.

I am replacing all three copies with one call, SideFilePath(path, extension, out). SalvageAdvancedArchive and HasTableSideFile have already checked HasArchiveExtension, so their stem is always n - 4. The helper should still handle the short-path case the way SidePath does. Callers still pass buffers sized kSalvagePathLength or kMaxPath. Whether the salvage path checks n against its buffer size before this point still needs a look. A test should check that "X.VRK" and "x.vrk" both get the table and list extensions with the terminator, for both the salvage and table-check callers.